The VPN manager can hang for ever while the application shuts down. This happens when the last owner of its servers helper is released after the application object is gone. Shutdown should finish cleanly even in that case, because a hung exit is worse than one unfreed object.

Today makeServersHelper hands out a shared_ptr whose deleter always calls deleteLater on the ServersHelper. That deferral is there because the last owner may be a reply handler that is still running. After QCoreApplication is destroyed, the last owner can be a queued call that Qt is discarding while it holds its event-queue lock. deleteLater then posts a deferred-delete event, which waits on that same lock for ever. Deleting the helper at once instead looks tempting, but it would also reach into the queue under teardown and could leave it pointing at freed objects.

So I check QCoreApplication::instance() and do nothing when it is null. The helper is leaked deliberately, as it would have been anyway when the discarded deferred deletion never ran. While the application exists, behaviour stays deleteLater. The deleter becomes a named function instead of a lambda so the comment has a home. A test should drop the last reference from a queued call that is discarded during application teardown and assert that the process exits without deadlocking.